In the DSP item list, the "last changed" column should show each item's date and time to the second in one fixed, readable form. The whole value should fit in the column without being cut off. Items that were never changed should still show an empty cell.

Right now `FillListViewItem` fills column type 2 by passing `FInfo.LastChange.AsDateTime()` through the general `DateTimeToText` helper, and it leaves the cell empty when `LastChange.IsNull()`. The store keeps milliseconds, and a list only needs seconds. I'll format the value in place with an explicit "yyyy-MM-dd hh:mm:ss" pattern, which gives a fixed, zero-padded, 24-hour form. I'm not changing `DateTimeToText` itself, because its other callers probably rely on its current output. The null branch stays as it is. If `DateTimeToText` was the only reason for including `basekit/variant.h` here, that include can go. I still need to check that nothing else in this file uses it.

The folder's `CreateColumns` gives the last-changed column a width of 100. A full date plus time won't fit in that, so I'll widen it to 140.

I should also look at whether sorting on this column uses the displayed text or the stored value. A year-first string still sorts correctly as text, which helps either way.

A test should check three things:
- A timestamp that has milliseconds shows as exactly "yyyy-MM-dd hh:mm:ss", with no fraction.
- An afternoon time shows in 24-hour form.
- A null `LastChange` gives an empty cell.